The hostile-library test that checks shared objects are read only once builds two archives with the same construction, copied nearly line for line. One is "clips naming one movie" and the other is "clips sharing one long address". The only difference between them is the address the clips point at. Because of the copy, a tweak to how these clip libraries are built has to be made twice, and the two cases can quietly drift apart. I want one shared way to build a library of many clips naming a given address. Both cases should use it and differ only in the address they pass.

Today each of the two cases has its own lambda. Each one creates a RawArchive, registers a url for the movie address, and makes one editParameters object over an empty array. It then pushes scaled(100'000) objects, each wrapping a recording of that movie and edit, and finishes with an array of those clips. In the first case the address is movieAddress(folder). In the second it is movieAddress of the folder with "/" and scaled(2'000'000) 'd' characters appended. Everything else is identical, but the expected tuple values after each lambda differ in their first value, 1 for the first case and 0 for the second.

I'll pull the body out into a helper in the hostile_library namespace, next to movieAddress. It takes the address as a QByteArray and returns the finished archive bytes. I'm using a free function rather than a shared lambda inside the test, because the table entries are built inline and a namespaced helper reads more cleanly. It can also be reused by other tests in the file if they need it. The helper should take the address and not the folder. The long-address case builds its path before calling movieAddress, so a folder parameter would not fit that case.

Nothing about behaviour should change. The clip count, the single shared edit object, and the expectations (1, false, true, 0 for the first case; 0, false, true, 0 for the second) stay as they are. The existing test run is the check: both cases should still pass unchanged, confirming the helper builds the same archives. I should confirm that scaled and RawArchive are visible at the point where the helper is defined in the namespace.